Case-insensitive name comparison is written out several times across the project: the text helpers, the INI section and key lookup, and the INI line matching each carry their own copy. The copies differ in small ways, such as whether they fold to upper or lower case and whether they check lengths. The project needs one shared, documented comparison: ASCII letters match in either case, and both bytes of a two-byte CP936 character match exactly. The fatal message for an out-of-range list index should also be written as readable text, not as escaped bytes.

In the text module, EqualIgnoringCase is a local helper next to FoldCase. It assumes its two arguments have the same length and only walks the first one, so it cannot be handed to other callers as it stands. When a byte is a lead byte, the helper requires it and the following byte to be identical in both strings and skips past the pair. Otherwise it compares the two bytes after folding A–Z to lower case. The INI reader has its own SameName, which folds to upper case and does check lengths, and an INI header has EqualsUpperCased. These are the same rule written several times, so I want one public function declared in the text header.

I will move the function out of the local section into the public part of the file, placed after ConcatTexts. I will give it an explicit length check that returns false when the sizes differ, so any caller can use it without a precondition. Whether a byte starts a character is decided by walking a. Because every byte before it has already compared equal, the walk over b stays in step, and the header comment says that character starts are the ones a walk of a finds. The existing local caller, which checks whether text starting at i begins with sought, probably passes runs of equal length, so it keeps working unchanged. A lead byte in the last position is still compared on its own, thanks to the k + 1 < size guard. The INI lookup will call EqualIgnoringCase in place of SameName. For FindHeader and Locate, folding to lower case instead of upper gives the same result. The callers of EqualsUpperCased still need a look, because its second argument was already upper-cased and the semantics are not the same.

The fatal message in TextList::At is currently written as escaped bytes with a comment giving its readable text. I will write it with the CP936 literal helper instead, which means including its header. Tests should cover these cases: strings of different lengths return false, mixed-case ASCII compares equal, a trail byte in the A–Z range is not folded, a lead byte at the end of a string compares exactly, and the out-of-range index message keeps the same bytes as before.